The test byte writer can only build portable archives in little-endian order. It always writes a byte order marker of 1 and lays every number out low byte first. So tests cannot feed the reader archives written by a big-endian machine, and we have no coverage for the reader's handling of the other byte order. It also cannot write a date-time whose year, month, day, hour, minute and second are given directly, including values outside their normal ranges. That means malformed calendar readings cannot be tested either. Both should be possible while existing little-endian tests keep working unchanged.

Right now every number goes through one private template, Little, which pushes the value's bytes lowest first. U8 through I64 all call it, with the signed forms cast to the matching unsigned width. ArchiveStart writes U8(1), the little-endian marker. DateTimeValue takes seconds since the epoch, writes the DateTime class version once, and turns the instant into a UTC calendar reading with std::chrono. It then writes day, month, year as an int16, hour, minute and second. Nothing in the writer knows that any other byte order exists.

The archive format carries its own byte order in that leading marker, 1 for little-endian and 0 for big-endian, and the numbers after it follow that order. To produce a big-endian archive, the writer needs to hold an order and apply it both to the marker and to every multi-byte number. The simplest way is to fix the order per writer, passed to the constructor with little-endian as the default. Existing call sites then produce the same bytes as before.

I could instead add a second family of big-endian methods, such as a BigU32, next to the current ones. I would rather not. Every layout helper built on U16, U32 and the rest, ClassVersion and the date-time helpers included, would have to be duplicated or given a flag. A stored m_order means those helpers get the right order without any change. So I rename Little to Number and have it pick, for byte i of size, either i or size - 1 - i as the shift index, depending on the order. The value is still widened to uint64_t before shifting, so the 8-byte case works and single bytes are unaffected. Bool and U8 behave the same in both orders. F32 and F64 probably go through the integer writers; I should check that their bit patterns reach U32 or U64 so floats get swapped too.

For the date-time, I split DateTimeValue. The chrono conversion stays in DateTimeValue, which then hands year, month, day, hour, minute and second to a new DateTimeFields. That function writes the version and the six fields in the existing wire order: day, month, year, hour, minute, second. Keeping the order there means DateTimeValue's output is byte-for-byte what it was. DateTimeFields applies no range checks, so a test can write month 13 or hour 25 and see how the reader rejects it. The year is int16 and so follows the writer's byte order; the other fields are single bytes.

The header comments should say the marker is 1 for little-endian and 0 for big-endian, and that the numbers after it follow it. The new function's comment should state that its fields may be out of range. The separate streaming additions to the test data server are unrelated to this writer.

Tests should pin down a few things. A default writer produces the same bytes as before. With Order::Big, U16(0x0102) gives 01 02, and U32 and U64 come out with the high byte first. ArchiveStart writes 0 under Big. I16 of a negative number yields its big-endian two's-complement form. DateTimeFields writes the version only at the first DateTime, and a big-endian archive built with it and the other helpers reads back to the same values as the little-endian equivalent.